On the outputs page, an output's name box is hidden or shown depending on the function chosen for that output. The option fields also vanish when the function does not use them. So the grid shifts and the name column jumps whenever a function changes. Names should always stand beside their outputs, and the layout should stay put.

Right now each name box (fixed width 90, placed in one of two grids depending on first_expansion_output) gets a refresh callback that sets its visibility from the output's name_shown and its enabled state from enabled. When name_shown flips, the box disappears and the grid reflows. The option fields in output_row are shown only for functions that use them. A hidden widget gives up its space, so the columns after it move too. I want the name box always visible: set it visible once when it is built, and keep only the enabled update in the refresh. Name_shown then no longer drives anything here. Whether other code still reads it needs a look.

For the option edits I keep the show/hide logic, because their tooltip and meaning depend on the function. Instead I set retainSizeWhenHidden on their size policy so a hidden field still holds its room. I prefer this to disabling them, since an empty field would suggest it means something. A test should switch an output between functions that do and do not use the options. The name box should stay visible and keep its position throughout, and should still turn disabled whenever the output is not enabled.